Several platform services tell callers too little. When starting a program fails, the user gets no reason. Profile keys are always cut at a fixed 2047 bytes, whatever the caller expects. A backup copy of a file cannot keep the original's permissions and group. There is no way to rename a file, or to learn before saving that a write will fail and why. Callers need the system's reason in words they can show, a length limit they choose, backups no more open than their originals, and a clear message instead of undefined behaviour when no platform has been set.

Right now `Launcher::runProgram` returns only a bool. On Linux that bool is `ShellOpen(...) > 32`, a numeric threshold that says nothing about why the start failed. I'll add a `failure` out-parameter that holds the system's reason in words for the user. The Linux side then takes `ShellOpen`'s result as that text and treats an empty result as success, so `ShellOpen` itself probably has to change to return a message, and every caller of it needs a look. `Profiles::readKey` has 2047 baked into the Linux backend through `CutUtf8`. The limit belongs to the caller, so it becomes a `longest` parameter. Tests that relied on the old cap pass 2047 explicitly, and each other caller has to choose its own bound.

For files I'm adding three operations to the interface. `writeBackupFile` behaves like `writeWholeFile` but takes the original's permissions and, where the system allows, its group, so the copy is never open to more people than the original. On Linux that is `ReplaceFile` with the original passed through. `renameFile` wraps `rename` and reports `strerror(errno)`. `writeProblem` gives the reason a `writeWholeFile` would fail now, so the app can warn before it tries; it maps to `ReplaceProblem`. Both backends' overrides must follow the new signatures. Scheduling code changes alongside, since the schedule file is the probable user of these calls. I'm also documenting that `setPlatform(nullptr)` unsets the platform and that `platform()` ends with a message when none is set. The implementation still needs a look to confirm it does that rather than dereferencing null.

A test should run as root and plant files and links owned by another user under a zero umask. It should check that a write goes through a link only to a regular file of root's own, that it is refused with the system's wording in the other cases, and that the written or copied file keeps its mode, owner and group.